The intervals and time-outs a player run creates live in file-level globals in the interval code. They sit apart from the rest of the display folder's run state, so a test harness cannot check in one place that a run has left nothing behind, and resetting between runs means knowing about each hidden list. The interval and time-out lists should be held with the other display run state. Tests can then check directly that both lists are empty after teardown.

Today the interval code keeps two anonymous-namespace pointers, `intervals` and `timeouts`. `listOf` picks between them by type. `FindIntervalByKey` walks the interval list, `TakeTimeoutByKey` unlinks from the time-out list, and `FreeAllIntervals` drains both. Nothing outside this file can see these heads. The other display files are moving their globals into the shared `displayContext` record: the refresh scratch bitmap, the partial-scaled flag, the user event types. The harness's `ExpectNoRunStateLeft` is being rewritten to read that record directly, and it now expects `d.intervals` and `d.timeouts` to be null. So the interval lists have to live there too, or the harness has nothing to check.

The change is mechanical. I drop the two locals, include the context header, and point `listOf`, the key lookups and the free loop at `displayContext.intervals` and `displayContext.timeouts`. The list logic stays as it is: the same `next` links, the same unlinking through `head.next`, the same destroy-while-draining. I could keep the file-level globals behind accessor functions instead, but that would leave this file as an exception. It would also miss the point of a single record that can be put back in its start state. Both members start as nullptr in the record, which matches the old initialisers. A test should run a script that leaves an interval and a time-out pending, tear the run down, and expect both lists to be empty. That depends on `FreeAllIntervals` still being called during teardown, which needs a look.